The tuner block still uses the old block-support helpers. It attaches itself by hand, sets up its 3 ms output smoother through free functions, and decodes parameters in a hand-written id switch. Other blocks such as gain, wet/dry mix and tapped delay are moving to the engine's shared construction and parameter conventions, which leaves the tuner as an inconsistent holdout. Bring it in line with those blocks while keeping its observable behaviour: result readout on id 0, reference on id 1 with its validation, and the mute switch on id 2. Also make the pitch-dip analysis testable without running audio through the block.

Today the tuner constructor calls KzAttachBlock to wire host and buses and KzInit3msSmoother to start the output gain muted at KZ_ANTI_DENORMAL. Update calls KzApply3msSetting. SetParam branches by hand. Id 2 is read as an integer, and only a value of exactly 1 mutes. Every other id is first read as a float and rejected with KZ_ENGINE_ERR_BAD_VALUE if unreadable. Then id 0 returns the packed result, id 1 validates and applies the reference, and anything else gives KZ_ENGINE_ERR_UNKNOWN. The gain and mix blocks are already moving to a KzBlock base constructor, member smoothers with Start3ms and SetGlide3ms, and a static parameter table of rows that bind ids to member setters through KzParamCall. The tuner should do the same so that block_support.h can stop being a dependency.

I'll initialise through the KzBlock base, replace the smoother helpers with outputGain_.Start3ms and SetGlide3ms, and give members a trailing underscore to match the other blocks. The hand switch gives way to a Params table with three rows: id 0 bound to a Result getter, id 1 to SetReference(float), and id 2 as a kSwitch row bound to SetMute. SetReference keeps the existing logic unchanged. An equal value returns OK without recomputing, so the running sums are not cleared. A reference that fails IsUsableReference against the host rate, or kMaxRate without a host, is refused with BAD_VALUE. Otherwise the lags are recomputed. Result and SetMute are small and probably belong in the header.

For the analysis, I'd rather not keep Analyse as a member that writes result as a side effect. I'll turn it into AnalyseSums, which takes the sums array and the previous result and returns the new one. Each early exit then returns previous: no dip found, a dip at the last lag, or a non-finite interpolation. This keeps "keep the old result" explicit, and a test can feed hand-built sums without filling a delay line. Detect assigns the return to result_ and then resets the counter and sums as before.

The parameter semantics need care. The old mute test is mute == 1. The gain block's switch setter treats any non-zero value as on. I need to check what a kSwitch row passes through and write SetMute so that 1 still mutes and other values behave as before, or accept the change knowingly. Id 0 used to require a float-readable value even for a read, so I need to see how the table decodes an argument for a getter row. Unknown ids need to still come back as KZ_ENGINE_ERR_UNKNOWN, which presumably the table dispatcher handles; that still needs a look.

Nothing else in the file should change in behaviour. Process, Reset, Sanitize and ComputeLags only pick up the renamed members. The pre-filter still tracks a quarter of the rate, and Reset still snaps the gain state to its target and leaves the counter alone. Callers that relied on the removed helpers elsewhere are covered by the sibling blocks' migration.

Tests should pin down several things. AnalyseSums should return previous for flat sums, for a dip at the last lag, and for neighbours that give a non-finite ratio, and it should return a correctly packed note and clamped cents for a synthetic dip. Setting the same reference twice must not clear the sums, and an unusable reference must be refused. Mute with 1 should silence the output after the glide. Id 0 should read back the current result, and an unknown id should still report unknown.